Posting forms (feedback, newsletter sign-up) should go through the project's own HTTP client instead of Qt's shared network manager. That client now speaks POST, and form posts should use it. Its behaviour with a hostile or broken server also needs to be pinned down in tests. Take a server that answers with header lines that never end: the post should fail cleanly, report an error, and stop reading long before it has taken in an unbounded amount of data. Tests that check a late answer is ignored also need a reliable way to wait for in-flight requests to finish without sleeping.

The test support header has a `FinishedReplies` helper. It connects to `VLHTTPPost::sharedNetworkAccessManager()`'s `finished` signal and counts replies. Tests such as `LateAnswersAreSafe`, `AnswerAfterCloseIsIgnored` and `ReplyAfterCloseGoesNowhere` then call `waitFor(n)`. Once posting goes through `HttpClient`, which now builds a request from a method, content type, body and user agent, that signal probably never fires, so those waits would time out. The helper has to go, along with the `VLHTTPPost.h` and QNetwork includes.

I could add a completion signal or counter to the new client just for tests, but that spreads test hooks into production code. The requests probably run on the background thread pool, though I still need to confirm that `VLHTTPPost` dispatches there. If they do, "every request has ended" is the same as `platform::isPoolIdle(platform::Pool::Background)`. So a free function, `waitForRequestsToEnd()`, waits up to 20000 ms for that, then pumps posted events and processes events three times, as the old helper did. That lets queued completions reach, or fail to reach, the delegate. It needs no count, so callers drop their local objects. One edge case: if the pool is idle before the request is picked up, the wait returns too early. The tests already wait until the server has recorded the request, so the work is in flight by then.

For the hostile case, the local test server gets `endlessHead` and a counter, `endlessWritten`. After recording the request it writes the status line and then keeps writing `X-Pad:` lines of 1000 'a' characters. It refills from `bytesWritten` while the socket stays connected and less than 64 KiB is queued. A hard cap at 256 MiB stops the test server itself from running forever if the client never gives up. Counting the bytes lets a test check how much the client accepted before it quit.

The tests should pin down the following. The VLHTTPPost closed-connection test also runs the endless-head case and expects one failure, a non-empty error description, no data and no response. `endlessWritten` must stay below 16 MiB. The feedback window failure test gets a third way to fail, with the same bound. The client needs a header-size limit well under that figure. That part, and the POST handling in `HttpClient`, lives outside this header.